The test suite has accumulated tests that re-check what other tests already cover, or that pin down internal table shapes rather than user-visible behaviour. We want these redundant and shape-only tests trimmed so the suite stays lean and each behaviour is asserted in one place.

In this file, the MainWindowMenu test EveryLabelledCommandOnceWithItsLabelAndId walks commandActions() and checks three things against CommandTable(). Every action's id resolves through FindCommand to a command whose label matches the action text. Every action is visible. Each labelled command appears exactly once, and unlabelled internal commands not at all. That is a structural check mirroring the command table into the menu. The neighbouring menu tests, starting with AccessKeysAreUniqueWithinEachMenu, still exercise the menu from a user's angle. Elsewhere, the similar table-shape tests for settings and commands are going away, and the separate open-into-lowest-slot test is being folded into the multi-file open test.

I'm removing this test outright rather than rewriting it, because the menu is built from the command table and this test mostly restates that construction. One thing is lost: the explicit check that disabled entries remain visible. I should check whether another menu test still covers that, and whether any labelled-command coverage remains. After removing the test, std::map and FindCommand may no longer be used in this file. The includes need a look, but the hunk doesn't show them, so I'll only drop them if nothing else here needs them.